The year summary window exposes its year box, owner filter, show and preview buttons and its result table as public, capitalised members. Tests and other code poke at them directly, which ties them to the window's internals. Its read-only table is also set up by hand with the same half-dozen calls that the holdings and capital events windows repeat. I want these widgets to be private, following the usual member naming. Tests should find them by object name the way users see them. The grid should be built the same way as the other read-only grids, so the windows cannot drift apart.

Right now YearSummaryWindow declares YearBox, OwnerEdit, Grid, ShowButton and PreviewButton as public members of the class. The constructor creates each one and gives it an object name ("YearBox", "OwnerEdit", "ShowButton", "PreviewButton", "Grid"). It lays them out and chains the tab order from year through owner, show, preview to the grid. It installs the event filter on the year box and the owner edit so that Enter runs showSummary. The grid is a QTableView built inline: model set, no edit triggers, row selection, single selection, alternating colours, vertical header hidden. HoldingsWindow builds its grid with exactly the same calls, and the capital events window's newGrid does too before adding a minimum height.

The need is twofold. Public widget pointers let anything outside reach in, and the naming breaks the m_ convention the rest of the class already uses for m_books, m_model and m_summary. The duplicated grid setup is a small maintenance trap: change one window's selection mode and the others silently differ.

So I move the five pointers into the private section as m_yearBox, m_ownerEdit, m_showButton, m_previewButton and m_grid, with short comments on what all but m_yearBox hold. For the grid I call a shared helper, newReadOnlyGrid(parent, objectName, model), in the common widget utilities. It does exactly the six settings the inline code did, so the year summary grid behaves as before. I considered reusing the events window's newGrid, but that one also sets a minimum height of four rows. The year summary should not pick that up, so the shared piece is the plain read-only setup. newGrid becomes a thin wrapper over it, and HoldingsWindow uses it directly. The helper takes a QString object name rather than a const char*, so callers pass QStringLiteral, and it takes a QAbstractItemModel so HoldingsModel fits too.

Keeping the object names unchanged matters most. They are now the only way tests reach these widgets, so "YearBox", "OwnerEdit", "ShowButton", "PreviewButton" and "Grid" must stay exactly as they are. The rest is a rename throughout: open still sets the year and calls showSummary; showSummary still calls interpretText before reading the value; spans are cleared and set on the renamed grid; and column fitting still widens each column to at least its header's size hint. Behaviour should not change at all.

Other places have to follow. Any test or caller that used w.YearBox, w.Grid and so on must switch to looking the widget up by object name, as the events window tests now do with named<>(w, "StockBox"). I still need to search for every outside use of the old public names so nothing breaks at compile time. The summary() accessor stays public, so checks on the computed data are unaffected. If the header still includes QHeaderView only for the grid setup, that include may become unnecessary here, as it did in the holdings window; it is still used for horizontalHeader in the column fitting, though, so I leave it.

A test should open the year summary window and find each widget by its object name. It should set the year and owner, click the show button, and check that the grid has the expected rows and spans. It should also confirm the grid is read-only and selects whole single rows with the vertical header hidden, and that Enter in the year box or owner edit still refreshes the summary.